The program always plays through the first or default sound output. The window, the command-line playback and the test run offer no way to pick another output, and there is no way to see which outputs exist. That is a problem on machines with several sound cards, or where the default is not the speaker the announcements should reach.

I want `vomrella --devices` to list the outputs. I want `--device` (a number or a name) to choose one for the window, and a `VOMRELLA_DEVICE` variable to do the same when the option is absent. A choice that fits no output, or fits several, must be refused rather than silently played elsewhere.

Today `main` builds a `TCommandArgs` with only two switches, `-h/--help` and `--version`, and treats every other operand as the script. All three paths into `RunWindowProgram` (no arguments, `--from-desktop`, a plain script) pass just the script name and the desktop flag. The window's `CreateAudioComponents` then calls `PlaybackSettings::SetUpOutput(*DXOut)` with nothing to say which output to use. The `--run` command likewise plays "through device 0". Nothing on the user's side reaches the choice of output, and that is the whole gap.

For the window I add `--device` as a value option next to the two switches. The chosen name goes through `PlaybackSettings::DeviceChoice`, so one place decides between the command-line option and the `VOMRELLA_DEVICE` variable. The footer promises the variable applies only "ha nincs --device", so the option must win. The no-argument path and the `--from-desktop` path get `DeviceChoice(std::nullopt)` rather than an empty string. A desktop launch has no way to pass `--device`, but the variable should still count there, and routing through the same function keeps that rule in one place.

`RunWindowProgram` takes the resolved choice and refuses, with the reason on stderr and exit status 2, a choice that fits no output or fits several. It does this before the window exists. I resolve it there, not inside the window, because a silent fallback to another speaker is exactly what the user is trying to avoid. The window's own `SetUpOutput` call then only has to cope with a choice that somehow slipped past, and playing on the default is acceptable for that. `--run` gets the same option and opens its output before touching the script.

Listing outputs belongs in a new `--devices` command. It joins `kCommands`, which I reflow so the order stays alphabetical, because `--help` prints the commands in that order. The usage line for the window becomes `[--device ESZKÖZ] [SCRIPT]`. The parse-failure message changes from the old "a --help és a --version egyszer, érték nélkül adható meg" to one that also explains that `--device` takes the output's name or number. Otherwise a missing value or a repeated `--device` would get a misleading hint. Enumerating outputs through PortAudio makes its trace lines appear on stderr. I call `FilterPortAudioTraces()` right after `InstallFatalSignalHandlers()` at the start of `main`, before any thread exists, so that redirect cannot race anything. The existing `SIGXFSZ` handling and the "--" convention for script names beginning with "-" stay as they are. The `--from-desktop` branch still accepts at most one document, and it does not parse options at all.

The help must list `--devices`, the window's `--device` form, and the new forms of `--play` and `--run`. The footer needs the `VOMRELLA_DEVICE` line next to `VOMRELLA_AUDIO`. Whether a name may match several outputs, and whether a number is zero- or one-based, are questions for `DeviceChoice` and the output system. I still need to check those before I write the refusal texts.

The tests should pin down several things. `--help` starts its usage with `vomrella [--device ESZKÖZ] [SCRIPT]` and mentions `--devices`. `--devices --help` exits 0 like every other command. With the virtual output, `--devices` lists something, and both the option and the variable actually select an output. An unknown or ambiguous choice ends with status 2 and never produces a capture file, which is the "never falling back in silence" promise. Usage errors for `--play` must still come before the device is opened, now with the new usage text.